The VP8 test's decode function builds its own GStreamer pipeline, finds the sink named "out", attaches a buffer probe and runs the pipeline to its end. Other tests need the same decode-and-inspect-every-buffer step, and copying the probe plumbing into each one invites drift. The goal is a single shared way to decode a file through a pipeline description and see every buffer that reaches the sink. The VP8 frame count and last-timestamp results must stay exactly as they are.

Today decode() does everything inline. It parses "filesrc ... ! matroskademux ! vp8dec ! fakesink name=out", gets the sink pad of "out", and adds a GST_PAD_PROBE_TYPE_BUFFER probe whose captureless lambda casts the user data back to Decoded and counts frames. It also tracks the largest valid PTS in seconds. Then it runs the pipeline with no expected state and a 60s limit. The comment also carries a point worth keeping: a killed recording's file has no end, so an error there ends the decoding too. All of that except the counting and the PTS tracking is generic. I'll move it into the shared test support header, next to run(), as decode_each. It takes the description and a std::function that receives the pad and each buffer.

A C probe callback can't capture, so the std::function itself goes in as the user data. That works because it lives for the whole blocking run() call. I pass it by value into decode_each, which keeps its address stable. The header then needs <functional>. It may not have the chrono literals in scope, so I'll spell the limit as std::chrono::seconds(60). If the pipeline fails to parse, decode_each just returns and decode() gives back the default Decoded, as it does now. The callback gets the pad so that callers watching several outputs can tell them apart. A test should show that the VP8 frame count and last timestamp don't change, including on a truncated file.